When the track library scans or analyses, the app only says what it is doing. It never shows how far along it is, so a long scan looks stuck. The footer should show the scan's or analysis's progress while it runs, and show nothing when the library is idle.

Today `AppModel::setLibraryStatus` takes only a problem and an activity string, and the model keeps just those two. The library host's `onStatus` callback passes the same two strings, so no measure of how far the work has got reaches the view. I'll add an optional fraction from 0 to 1 to the setter. It defaults to none, so existing callers keep working and idle stays distinct from 0%. The model stores it with an accessor. I clamp the value into range in the setter so the footer never draws past its width or a negative length.

Other pieces have to change with it. The `onStatus` callback in `run` must forward the fraction. The footer should draw a thin bar in `Theme::play` along its top edge, scaled to the footer's width. The static-content hash must include the progress, rounded to thousandths, or the footer won't repaint as the scan advances. Tests should pin down that values outside 0 to 1 are clamped, that omitting the fraction clears it, and that a change in progress changes the static version.